The order-line picker closes with OK even when it has no line to choose, for example when it is empty. A double click on the empty grid, or Aceptar, accepts it, so the caller reads whatever row the dataset happens to be on. Aceptar should only be available with a focused line. Without one, Enter or a double click must leave the dialog open until Esc.

Today TfrmSeleccionarPedidoPartida wires Aceptar straight to accept. grdPartidasDBTVDblClick just clicks Aceptar, and its comment says it closes with OK whether or not a row is focused. done() only moves the dataset to the focused line when visible >= 0 and partidas is active, and otherwise still accepts. The caller then reads the dataset's current row, which may not be a row the user chose. I fix this in two places. First, I keep btnAceptar's enabled state in step with currentRow() >= 0. I do that on the grid's currentRowChanged and on the model's reset, insert and remove signals, and once at construction, so a disabled button swallows both the click and the double-click path. Second, done() refuses an Accepted result when there is no visible row, the dataset is inactive, or it is empty. That catches Enter through the default button or any other route to accept.

The existing test expects a double click on an empty picker to accept, so I rewrite it. With 12 the picker is empty. The test checks that Aceptar is disabled, then sends Return and a double click and checks the dialog is still visible. Esc must close it with Rejected.